The UTC offset box takes only whole hours. Anyone in a half- or quarter-hour zone cannot enter their real offset, so the local time the program shows and sets is wrong. India (+5:30), Nepal (+5:45), Newfoundland (−3:30) and Chatham (+12:45) are examples, and zones as far ahead as +14 need handling too. The box should accept hours or hours:minutes in quarter hours, still read old whole-hour settings, and show the correct local time. The GGA decoding tests must keep passing with their current expected output.

The GGA test's `describe` helper turns a decoded fix into text. For the time part it calls `localTimeString(*fix->utc, 0)`, borrowing the clock's local-time formatter with a zero offset just to get "hh:mm:ss". The same test class also holds the `localTime` data-driven tests. They pass whole-hour offsets such as 10, −5 and ±30 to `localTimeString` and check the wrapped result. Those tests exercise the clock module, not NMEA decoding, and they bake in the assumption that the offset is counted in hours.

To support quarter-hour zones I am making the offset count minutes end to end: in the settings parser, in the form, and in `localTimeString`. That breaks every hour-based call here. I move the local-time tests to the clock adjustment tests, where `localTimeString` belongs, and rewrite them with a minute column and minute offsets, adding India, Nepal, Newfoundland, Chatham and Kiribati cases. For `describe`, I could simply keep passing 0 minutes. I would rather the NMEA tests stop depending on clock code at all, so I build a `QTime` from the fix's hour, minute and second and format it as "hh:mm:ss". This drops the clock include and the using-declaration from the file.

The expected strings in the GGA decode rows should not change, because UTC formatted with `QTime` gives the same zero-padded "hh:mm:ss" that the zero-offset call produced. One edge case needs a look: if the decoder ever hands back out-of-range fields, `QTime` would be invalid and format differently. The decoder probably rejects such fields already. The tests should pin down that every existing decode row still matches exactly, and that the "no time" branch still appears when `utc` is empty.